The store's invariant checks only run in one place: the end of a successful save of a record. Other operations on the store can't ask for them, so a broken RecordIndex, header or current-record link can go unnoticed until much later. They can't simply be called elsewhere either, because they assume the items hold the current record's stored values, which is false while a user has unsaved edits.

I want every operation that ends well to be able to check the store the same way in checked builds. The key-position check should apply only when it is meaningful.

Separately, relinking an entry during removal still hand-packs the next pointer's bytes. It should use the same encoding as everywhere else.

Today `checkInvariants` exists only under `TESSRA_CHECKS`. It is file-local, and `storeRecord` is its only caller, behind its own `#if`. It asserts that the index is null exactly when `recordCount` is zero, and that the current entry's position matches `currentRecord`. It also asserts that the entry's `keyPosition` equals the key item's `valuePosition`, or `noPosition` if there is no key, and that the current header follows the index. That key assertion quietly relies on the layout items mirroring what is on disk. That holds straight after a store. It does not hold once the user has edited items and not saved, and probably not when the current record has not been loaded into the items.

So I need a way to check the store from elsewhere, after any operation that ends well, that knows when the key check applies. I'll keep `checkInvariants` defined in every build. Its body goes inside `TESSRA_CHECKS`, with the parameters marked `[[maybe_unused]]`. Callers then never need their own `#if`, and an unchecked build compiles it to nothing. It takes a `valuesHeld` flag that gates only the `keyPosition` assertion; every other assertion stays unconditional.

`storeRecord` passes true, since it has just written those values. A new exported entry point derives the flag from the store itself: the current record is loaded and its header lacks `modifiedFlag`. I prefer this to letting each caller pass a bool it could get wrong. I also prefer it to dropping the key check when unsure, which would lose coverage exactly where saves happen.

In `removeEntry`, the predecessor's next pointer is read from the first four header bytes and rewritten as four bytes at `at`. I'll use the shared codec (`decodeEntryNext` and `encodeEntryNext`) instead. The write should go to `at + fieldEntryOffset::next` with length `encoded::u32`, taken from the matching slice of the header buffer. The old code read the pointer from bytes 0 to 3, so that offset is probably 0 and the bytes on disk should not change. Still, stating the offset keeps the layout in one place. Only the pointer is written, never the rest of the header that was read back.

Other work goes with this. The records header gets the declaration, with a comment saying only checked builds check. Call sites after other store operations need to call it; where exactly still needs a look. The encoding code is moving onto the same codec, so the relink has to agree with how entries are decoded there.

Tests should run in a checked build. Calling the new check on a store with no records must not assert. Editing the key item without saving, then checking, must not fire the key-position assertion. A saved, unmodified record must still have it enforced. Removing an entry whose predecessor points at it must leave a file that reads back with the chain skipping the removed entry, byte for byte as before.